Reloading an instrument after it has been edited on disk needs to know every file the last load read: instrument files, included files, wave files and pictures. Today nothing keeps that record, so a live reload or file watch cannot tell which edits matter.

Right now OpenSearched walks SearchPaths and returns the first file that opens. It takes a const Instrument, so it has no way of recording anything. LoadPictureSearched does the same walk for pictures and keeps the file's ResolvedPath only locally. Every read funnels through these two places: TextReader's constructor for instrument and include files, plus the picture path. So that is where the noting belongs, rather than at each caller. I will give Instrument a NoteUsedFile that prefers the resolved path and falls back to the path it was opened by when the resolved one is empty. It dedups through a set while keeping first-read order in a vector. ResetInstrument has to clear both.

OpenSearched only notes files opened with FileMode::Read; a write (Save As, recording) is not a dependency. Dropping const ripples outward. The declaration and its comment, TextReader's constructor, OpenReader and IncludeFile all need a mutable Instrument. Whether wave files actually go through OpenSearched still needs a look. A test should load a file that includes another and check that UsedFiles lists each file once, in order. It should also check that a reset empties the list.